The operation record, which lists each transmitter operation with its result, misses some code changes and gives wrong times to others. A code change the user abandons at the first button press leaves no line. So does one that ends without a change, because the transmitter already has the requested code or the user answers No at the question. Each started code change should get exactly one line, with its ending message and the code the transmitter had. Also, a line's time should be when the operation ended on the line, not when the user closed the error box.

Right now `IdentifyForCodeChange` begins a ChangeCode record and then keeps it only when identification returns Failed. For Identified or Abandoned it calls `Discard`, which drops the running entry without telling the observer. After a successful identification, `ChangeRadioCode` begins a fresh ChangeCode record of its own. A change that stops before `ChangeRadioCode` runs therefore vanishes. That covers an abandoned first press, a code that is already the requested one, and a No at the question.

I want one record line from identification to the end. `IdentifyForCodeChange` notes the transmitter on Identified and leaves the line open. On Abandoned it notes `CodeReadCancelled`, then finishes. On Failed it finishes, because that path has already noted its message. `ChangeRadioCode` continues an open ChangeCode line instead of beginning a second one. To allow that, `Discard` gives way to an `IsRunning(kind)` query, so the function still works when it identifies by itself. The two no-change endings need an entry point that notes the message number and text and finishes: `EndCodeChangeUnchanged`. The code-change dialog probably has to call it on the "already the code" and No/Escape paths, and I still need to check those call sites.

For the time, `Finish` stamps what has not ended yet, and `ShowError` shows its modal box before that happens. So `finishedAt` grows by however long the user reads the box. I'll add `NoteEnded`, which stamps `finishedAt` only while it is still null, and call it in `ShowError` before the dialog opens. `BeginCheck` can reuse it. That changes `BeginCheck` slightly: it no longer overwrites a time that is already set. That seems right, because the earliest end is the true one.

The tests should cover all four code-change endings. For each, they check exactly one ChangeCode outcome with the right result number (`CodeReadCancelled`, `CodeChangeNotNeeded`, `CancelledByUser`, or 0) and the right `codeBefore`. That is empty for an abandoned press and "1A2B" otherwise. Separately, a job fault should make read, write and code change each show an error box that waits a few poll intervals. The outcome's `finishedAt` must not be later than the moment the box appeared.